The routine machine's threaded dispatch, used with GCC and Clang but not in the WebAssembly build, still goes through a table on every instruction. Each step reads the instruction's opcode and then loads the label address from a static table before it can jump. That is a dependent load chain on the hottest path of the interpreter. Each instruction should lead straight to the code for its operation, so dispatch costs one load. Behaviour must stay the same, and the switch-based build must keep working unchanged.

Today DISPATCH expands to a computed goto through kLabels indexed by ip->op. So every NEXT and DISPATCH loads the opcode, then the table entry, then jumps. run also takes the code pointer from its caller, because the instructions belong to the RoutineProgram, which the machine only holds by const reference. To store a jump address per instruction, the machine needs its own mutable copy of the code. kLabels is a function-local static inside run, so the addresses can only be filled in there.

My plan is to give Instruction a handler field and give the machine an m_code vector and an m_threaded flag. The first time run executes the threaded path, it walks m_code and writes kLabels[op] into each handler, then sets the flag. After that, DISPATCH becomes a goto through ip->handler. run no longer needs the code parameter and reads m_code.data() itself, so its declaration and callers change. The ip passed in has to point into m_code, not into the program's code. That is the main thing to check at every call site, along with m_code being filled from the program when the machine is built. The switch build never writes handler, so m_threaded is marked maybe_unused. The filling has to happen before the first DISPATCH and after m_code stops changing. A vector that reallocates later would leave stale ip values, though probably m_code is fixed once the machine is built.

A test should run the same programs as before and get identical output, including re-entrant or nested calls to run. That exercises the one-time threading guard.